The mail panes' screen-reader tree and its actions keep their own hard-coded copies of every command's name, label and shortcut. The reader toolbar, the bulk bar, the selection toggle and the context-menu key hints are each spelled out again here, separately from the help text, the key handling and the on-screen buttons, so they drift apart. Screen-reader users also cannot reach the Compose button in the sidebar or the Refresh button in the list header at all. Every pane button should be announced with the wording, shortcut and behaviour that sighted users get, and Compose and Refresh should be reachable.

Today this file describes commands by hand in several places. A `reader_actions` array maps node-id suffixes to `MessageCommand` codes. A `bulk_buttons` array carries ids, spoken names and optional `BulkKind`s, and the trash button is built separately as either "delete" or "purge". `menu_key` is a switch that returns "R", "U", "S", "E" or "Delete". `bulk_action` compares the key against literal strings. None of this is tied to the keyboard handling or the tooltip text elsewhere, so changing a shortcut or a label means editing every copy and hoping none is missed. The sidebar's Compose region and the list's Refresh region exist on screen, but the accessibility tree has no node for either, so screen-reader users cannot activate them.

Other parts of the UI are moving onto a shared command table in `ui/view/commands.h`: `command_info` with a name, labels, keys and key text, `command_help`, `command_for_key` and `run_command`. I'll build the accessible nodes and dispatch from that same table. A small helper will make a button from a `Command`, using its button label or its description, and give it an id of prefix plus `command_info(id).name`. Activation will look the name up among the commands that place offers and call `run_command`, so the reader toolbar, the bulk bar and the new header buttons all go through the path the mouse and keyboard use. `menu_key` will return `keys_text` when one of the command's bindings has the Menu scope, and nothing otherwise. I could have kept the local arrays and only fed them strings from the table, but that would still leave two lists of which commands exist and in what order, and that duplication is the cause of the drift.

Compose gets a node under a new "mail.sidebar:" prefix, placed just before the folder group. Refresh gets a node under "mail.list:" as the list's first child. Each carries a "Shortcut: …" description taken from its key text, and each is dispatched through a small `header_action` that accepts only that one command's name.

There are edge cases to watch. The bulk loop takes indices 0, 3, 4 and the trash index into `bulk_bar_commands()` and casts each index to `BulkKind` for its bounds. That only holds if the table's order matches `BulkKind`, which I should confirm. The old purge path pushed `ShellIntent::PurgeMarked` directly rather than running a bulk action, so `run_command` for the purge command has to keep the confirmation step. `menu_key` dereferences `command_of(code)`, so I need to check that every code it can be asked about has a command. The old `static_assert` on toolbar region order goes away. Bounds now come from a region predicate using `toolbar_command(r.kind)`, which only works if that mapping stays in step with `toolbar_commands()`.

Node ids will now be whatever the table's names are, rather than "select-all", "toggle", "purge" and the rest. Anything that targets those ids, probably tests and any automation, needs a look. The reader buttons will now use the on-screen button label instead of `menu_label`. The star button's width therefore has to fit both of its states, which the layout constants handle.

Tests should pin down several things. The tree includes Compose and Refresh with their shortcut descriptions and correct bounds. Activating either one runs its command. Every bulk button id routes back to the right action, and the trash button switches between move and purge depending on the folder. Reader button names follow the message's starred and read state. `menu_key` returns text only for commands bound in the Menu scope.